After undoing edits made in a form, creating a new file, opening another file, or closing the current one still keeps those undone form edits around. They can then resurface against the wrong document. Switching or closing documents should fully drop any form edits that Undo took back.

Right now OnFileNew, OpenWithPath and OnFileClose each clear the undo history with history_.Clear() before they replace or clear database_. That doesn't cover revertedForm_, which holds the form state Undo reverted. It belongs to the old document, so it survives the switch. Later it could be redone or reapplied onto the new database, or it could point at data that no longer exists.

I'll reset revertedForm_ right next to each history_.Clear() call. It is part of the same undo state and should die at the same moment. Folding the reset into history_.Clear() is tempting, but the history object probably doesn't own revertedForm_. Before deciding, I still need to check whether other paths use Clear() for something where keeping the reverted form is intended. I also need to find any other place that calls history_.Clear() and give it the same treatment. A test should undo a form edit, then run New, Open and Close in turn, and check that nothing reverted carries over to the new or empty document.